A table of nights can only get at a night's clinical values by unpacking each night's deflated clinical JSON. We want each night to also store the JSON's scalar values in flat form, so a listing can read them directly. That means a new library schema version. Older library files must upgrade to it with their existing nights' values already filled in, and the server schema must keep step with it.

Today the schema header stops at version 5, and MigrateLibrary takes a raw sqlite3 handle. It runs each SQL step from kSteps inside one transaction and re-reads the version under the lock. That works while every step is plain SQL. Version 8 is different. Adding the clinical_columns column is just an ALTER TABLE, but an older night has nothing in that column until its clinical JSON is read and flattened. That work needs real statements, and the new OlderFigures code writes them through our database wrapper. So I change the signature to take SqliteDatabase&, forward-declare that class in place of struct sqlite3, and take the handle from it inside. The fill runs right after step 8, inside the same transaction, so a failure rolls back both the column and the data. The caller in SqliteLibrary::Open now passes db instead of db.Handle().

I also document versions 6 to 8 in the header comment. Inserts must now bind the flattened text, so the figure parameters shift by one, and the server schema moves to version 2 for the same column. Tests should cover two things. First, a version-7 file with a night upgrades and ends up with filled columns, including a [start, end] pair becoming two columns. Second, a failed fill leaves the file at version 7.